The roll-forward log does not capture several kinds of conference changes, so a crash or a slave replay loses them. Today it misses a folder's mail settings, its background, and its ListItems count. It also misses named text fields on records such as Alias, ContentType and the user_/path_/site_ fields. Users' read marks go unrecorded too, and so does the whole moderation queue: queued posts, their dates and mail data, and approvals and rejections. Losing a queued post is especially bad, because its author has already been told it was accepted. Every one of these changes should be journaled and replayed faithfully, with the same identifiers and dates.

Right now the log header declares text setters for title, body, banner, footer, template, folderEmail, archiveTo, url and newsgroup. The only item integer setters are archiveDays and sortSeq. The message attribute setters FrmBkItemSetTitle, SetData, SetAuthor, SetDate and SetMessageId return void. They write their record and then make the change whether or not the discussion or message exists. Nothing covers the folder mail settings, Background, ListItems, named record fields, highwater marks or the moderation queue, so those changes bypass the log entirely. The template store layer that calls straight into Forum... also needs to route through the FrmBk setters.

For the folder settings I add text setters for emailPw, emailReply, emailReplyTo, emailFrom and background, using the existing macro pattern. I add int setters for emailPostThru and emailStripSig. ListItems is an integer with no name in the tag vocabulary, so it goes in a field=ListItems value=N form instead of a new keyword. Named text fields also use field=NAME value=V type=text, on f, u and s records. I'll have the generic FrmBkRecordSetField refuse, and change nothing, for an empty or too-long name. It also refuses any record with no record form, such as a document, a deleted user or a queue entry. A change that cannot be replayed must not be made at all.

The message setters become nodiscard and return a status. They return 2303 if the discussion is not one and 2304 if no message is at that index, and in both cases they write no record. Otherwise they return the log's status and skip the change if the record failed. Callers that ignored the result will need a look.

Read marks are recorded after the change, and only when the stored mark moved, so reshowing a page writes nothing. The record carries the new value rather than the operation, so the replay doesn't have to recompute how the mark was reached. The replay keeps the larger of the two marks, since marks only grow. Guests get no record.

Moderation is the real design choice. I could record what an approval creates, meaning the message or folder, the author, the flags and the counters. But that would duplicate ForumModeratedItemUpdate's many steps and could drift from it. Instead I record the queue operations themselves: queuing, the date, the mail data, and the update. Queuing carries its position, and the replay checks it. Approval carries the unique ID its creation takes plus a date, so the replayed object matches. The replay routes update records, and moderated records without type, by position before opening the target, because the target may be gone. FrmBkModeratedItemUpdate keeps its record whatever the outcome, since the entry leaves the queue regardless and the replay fails the same way. The other queue setters return 2304, with no record, for an empty position. Expiration should go through FrmBkCatItemMove and FrmBkCatItemDestroy installed via ArchiveBgSetOps, so archiving replays too.

Tests should check several things:
- a queued post survives replay at the same position, and an approval replays to the same ID and date;
- a rejection removes the entry;
- a highwater record with a smaller value does not lower the mark;
- a message setter on a missing index returns 2304 and logs nothing;
- named fields round-trip and a nil value removes them;
- the mail settings and ListItems replay correctly.